In a busy frame the game draws hundreds of sprites through the dirty-rect frame, and each normal blit still pays for marking bookkeeping. This continues after both the current page's changed grid and the erase grid have gone whole and both cost sums are past their marks, when no further mark can change anything. I want sprite blits in that state to cost essentially no more than a plain blit. Correctness must not slip: as soon as a grid is cleaned, the grids are resized or the page is turned, the next mark must be recorded again.

Today MarkCurrent starts by fetching the current page's cost sum and changed grid, then tests four things: the changed grid is whole, the erase grid is whole, twice the sum exceeds m_WholeCost, and m_EraseMarkedCost exceeds m_WholeCost. Only then does it return early. A normal-mode BlitFast goes through the switch on m_DrawingMode before it reaches marking and the real blit. Once a busy frame has saturated everything, every later sprite still pays for that call, the lookups and four comparisons. MarkCost also divides by the cell height on every mark that does get through.

The condition itself is right. It is just recomputed from scratch on each call, although its inputs only move in one direction between cleanings. Marks only add to the sums and only make grids dirtier, so once the condition holds it keeps holding. It can become false only when something cleans a grid, resets a sum or changes which page is current. So I will cache it in one mutable bool, m_MarksSettled, next to m_KeptOutsideEraseGrid, because MarkCurrent is const. MarkCurrent will test the flag first and return, and at its end it will recompute the flag from the same four-part condition it used before. I considered keeping the old inline test and only moving it earlier. That still reads two grids and two sums per sprite, whereas one flag is a single load.

To skip the call altogether, BlitFast gets a path ahead of the switch for kNormal. If the flag is not set it marks destRect, then it hands straight to CFrame::BlitFast. The other drawing modes keep going through the switch as before. The flag is read twice on the unsettled path, but that is harmless.

The risky part is clearing the flag everywhere its inputs reset. SizeGrids resets m_EraseMarkedCost and the grid sizes. SetClean zeroes the current page's sum and cleans its grids. EraseDirtyArreaAndSetClean and DoneEreasing clean the erase grid and zero m_EraseMarkedCost. FinishCopy cleans the changed grid and zeroes the sum. SwitchBuffers changes m_CurrentBuffer, so a different sum and grid now apply. Each of these must set the flag false. The constructor initialises it false too. MarkAllPages only adds marks, so it can leave the flag alone, though I should still check whether anything else cleans a changed grid or resets a cost directly.

For MarkCost I will use the erase grid's row shift instead of dividing by the cell height. The grid is getting a GetCellShiftY accessor, documented as the cell height being 1 shifted by it. That turns two divisions per mark into two shifts. The old code guarded a zero cell height by counting one row. The shift form has no such case, and that is probably fine, since a sized grid always has a power-of-two height. I should confirm that MarkCost is never reached before SizeGrids. In a separate step I am moving CFrame::GetClippingRect inline into the header, since it is a trivial accessor on the same path.

The test should saturate a frame with a scatter of sprites, assert both grids are whole, and blit once more past the sums. Then, for each of copy, erase, SetClean, DoneEreasing and a page turn, it should check that the relevant grid is clean at a cell and that the next blit marks it. The erase grid applies for erase and DoneEreasing, and the current changed grid for the rest. The page-turn case needs three buffers, each copied once first, so that the page it lands on starts clean.